The Python bindings for MetaModel and StackingEnsemble spell out each call signature by hand at the start of their docstrings, even though every binding already declares its parameters. These two copies can drift apart, and help() or inspect may show a stale or duplicated signature. Signatures should come only from the declared parameters, and docstrings should carry just the description.

Right now every entry in register_stacking embeds a text signature in its doc string, using the "name(args)\n--\n\n" prefix that CPython turns into __text_signature__. Examples are "with_weights(weights, bias)", "predict($self, observation)" and "MetaModel(n_features, n_actions)". The same bindings are also built from signature constants: kWithWeightsSig, kPredictSig, kMetaSig and kStackingSig are passed into static_method, method and constructor. The parameter list therefore lives in two places. Once the binding helpers build the text signature from those constants, which is probably the case or is changing at the same time, these handwritten prefixes become redundant. They could even produce a doubled prefix, which would garble __doc__ and make inspect.signature fail.

I will reduce each doc string to its plain description: 加载指定权重和偏置, 元模型（线性层 + softmax）, 预测, 获取基模型数量 and 堆叠集成. The method0 entry for base_model_count has no signature constant, so I need to check that its helper still produces a "($self)" signature. I should also confirm the ClassSpec .doc path treats constructor signatures the same way. Other register_* files probably carry the same pattern and need the same cleanup. A test should check inspect.signature on MetaModel, MetaModel.with_weights, StackingEnsemble, predict and base_model_count, and should assert that each __doc__ is exactly the description with no leftover "--" marker.